Showing a report from a long endurance run makes the chart window freeze for a while. The spin-up list can hold thousands of entries, and sizing it is slow. The window should appear promptly whatever the number of spin-ups, and the list should still be wide enough to read a typical entry.

The spin-up combo box in ChartWindow uses QComboBox::AdjustToContents. That makes Qt measure the text of every item to find the widest one, and it probably does this again whenever the list is filled or its layout is recomputed. With thousands of spin-ups, that measuring is the likely cause of the stall when the report is drawn. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 48 characters. That is enough for a start, a duration and a top speed, and Qt sizes the box from that length instead of scanning the items. The cost is that an unusually long entry may be cut off in the closed box, but the drop-down view can still show it. I'm not capping the number of entries, because every spin-up has to stay pickable for "Draw over".

The benchmark BM_ChartWindowDrawsReport currently forces a paint with window.grab(). It should instead rely on the paint events that processEvents delivers, which is how a shown window is actually drawn, and then QPixmap is no longer needed there. The run generator with three spin-ups moves into a shared helper, runOfSpinUps, which takes the spin-up lengths. A benchmark or test can then build a run with many spin-ups and check that the longest block stays short, while the existing report tests keep using 3, 5 and 4 s.